The tests cannot check how the program behaves when the single-instance channel's place (the temporary folder or the run folder, its lock file or socket) belongs to another user. We want tests that, when run as root, create a throwaway system user, run commands as that user, and remove the user afterwards. That way the single-instance channel's handling of places it must not trust gets tested.

The shared test helpers already offer Ejecutar, which runs a program and returns a Salida, but nothing lets a test act as a different user. The new single-instance tests, such as canalAjeno, need files and sockets owned by someone else. So the header gets a small RAII class: the constructor makes a user with useradd, which only works when the effective uid is 0, and the destructor removes it with userdel. Hecho() tells the test whether to skip, Uid() gives the uid for chown-style setup, and Ejecutar runs a command through runuser as that user with the test's environment. Routing everything through the existing free function keeps output capture in one place.

Other tests running next to this one may hold the password file's lock for a moment, so both creation and removal retry up to 50 times, sleeping 100 ms between tries. The user name carries the process id so that parallel runs do not collide. A test that uses the class should skip cleanly when not run as root.